The main window still keeps the photo list's display mode and sort order as loose strings of its own. Those settings belong with the photo list and preview. Opening the photo library should reset them there to the defaults, so that the list and the window never disagree about how photos are shown and sorted.

Today OpenPhotoLibrary starts by setting m_displayMode and m_sortOrder on TFrm_Main to "1". The DisplayMode() and SortOrder() getters simply return those members. Elsewhere the photo list, preview and info panes are being moved into a PhotoBrowser, which the window creates in createSubsystems before OpenPhotoLibrary runs. Once that happens, two copies of the same state would drift apart. So I am dropping the members and having OpenPhotoLibrary call m_browser->setDisplayMode and setSortOrder with the same "1" defaults. The window's getters then forward to the browser.

Order matters: FormCreate must build the browser before opening the library, or m_browser is still null here. This file needs the PhotoBrowser header for the calls. A test should check that after construction, DisplayMode() and SortOrder() on the window both read "1" through the browser.